The preview controller reaches into the document controller for the Save action, the save lock and saving all documents, even though those file commands now live in their own File-menu object. Viewer mode should lock and unlock saving through the object that actually owns saving. Otherwise the preview stays tied to responsibilities the document controller no longer owns.

Right now PreviewController's constructor takes only AppContext, DocumentController, the notebook, the viewer, the window and the BrowserLauncher. Everything file-related goes through m_docs. setEditControlsEnabled excludes m_docs.saveAction() from the actions it disables. toggleInternalViewer calls m_docs.setSaveLocked. externalPreview calls m_docs.saveAllDocuments when saveAllBeforeBrowsing is set. With new, open, save and save all moving into a FileCommands object, those calls should go to that object. The controller still needs DocumentController for current(), the file name and currentEditor().

I'll add a FileCommands reference to the constructor next to docs and keep it as m_files. The header only needs a forward declaration, so nothing extra is included there. A reference fits better than a pointer because MainWindow creates m_files before the preview and owns both. The saveAction exclusion has to point at m_files, otherwise the Save action would be saved and disabled with the other edit controls and then fight with the save lock. MainWindow's construction order must put FileCommands first, and that is already planned there. A test should enter viewer mode, check that Save is locked and that the other menu actions are disabled, then leave viewer mode and check that each action goes back to its earlier state.